A decode step commits a command buffer and immediately waits for it. Each time, that costs a hand-off to the executor thread and a wake-up of the waiting thread afterwards, and this latency shows up on every step. Waiting on a buffer that nothing has started yet should avoid that round trip. Buffers must still run one at a time and in commit order, even when several threads commit and wait at once. Separately, quantized kernels should be able to prepare an input vector once per dispatch on each worker thread, not once per group range.

Today `QueueCore::executorLoop` is the only place that runs buffers. It waits on `wake` until the queue is stopping or `pending` is non-empty, pops the front, decrements `pendingCount`, and calls `execute()`. `waitUntilCompleted` checks that the buffer was committed and then blocks on `status_` until the status leaves `committed`. So even when the waiting thread is idle and the queue holds only its own buffer, the work goes through another thread and the waiter sleeps until it is done. For a decode loop that is pure overhead: the waiter could have done the work itself.

My plan is to let the waiting thread run buffers, but only under two conditions. The first is that no thread is running a buffer, which I track with a `running` flag guarded by `mutex`. The second is that its target is still in `pending`. The order question decides how. Running just the target would jump ahead of buffers committed earlier, including other threads' buffers, and break commit order. So the waiter takes buffers from the front and runs each one up to and including its target. I factor the pop-and-mark step into a helper that both paths share. The executor's wait predicate then also requires `!running`, so it cannot start a buffer while a waiter is executing one. The executor clears `running` and notifies `wake` after each buffer it finishes, and `runThrough` clears `running` after each buffer and notifies `wake` once after its last, so a blocked executor can continue. An alternative is to spin longer in the waiter and leave the executor alone, but that keeps the cross-thread hop I want to remove.

Several edge cases follow from this. If a buffer is already running, or the executor has already taken the target, `runThrough` returns without running anything and the caller falls back to the existing wait on `status_`. Between buffers the loop drops the lock only while a buffer runs, with `running` set. It retakes the lock and clears `running` itself before re-checking, so the executor cannot slip in and the waiter keeps going through its target. The membership check is a linear scan of `pending`, which is probably fine at the queue depths involved. After `runThrough`, `waitUntilCompleted` re-reads the status before entering its loop. `execute()` can now run on any waiting thread, so its comment in the header needs updating. Anything in `execute` or the dispatch path that assumes it runs on the executor thread still needs a look.

The kernel side depends on dispatch identity. I want to give each dispatch a process-unique serial, taken from a static atomic counter that starts at 1, in `runDispatch`, and pass it in `DispatchArgs`. Zero then means "not from the device". A kernel can keep a per-thread `QuantVector` and skip re-preparing its input when the serial, source pointer and count all match. That is valid because a dispatch's inputs cannot change while it runs, whichever thread runs the buffer. Relaxed ordering is enough because only uniqueness matters.

The test should have several threads committing and waiting at the same time. Each thread alternates between waiting on its newest buffer and on the one before it, so some waits find the target still pending and others find it already started or done. Each buffer appends to a log through an unguarded counter. The test checks that no entries are lost, which shows that buffers ran one at a time, and that each thread's values appear in its commit order. The existing thousand-buffer commit-order test should keep passing unchanged.